After copying a conversation line through the right-click copy menu in the transcript, the message input should still have keyboard focus. Otherwise, anything the user types next after copying is lost until they click back into the input. Whatever had focus before the menu opened should have it again once the menu closes.

Today MenuCopy::Open takes only the text. Once a row is tapped and copied, the popup closes and the caller has no hook to act on. Focus is probably left on the desktop or wherever the popup system drops it, not on the input bar's input. I plan to give Open an optional callback and context, stored beside the copied text, and call it once the menu has closed and copied. The transcript can then hand focus back. I prefer this to teaching every popup to restore focus, because only the opener knows where typing should resume.

Before restoring, I must check that the target is still visible, along with every window above it. MoveTabFocus already does that check with its own loop up the parents. I'll move it into UxWindow::IsShownInTree and use it in both places. The test should check that the input is focused before the copy and still focused after it.